The fallback tooltip text for options with no explicit tip is built by changing one string in place and then reusing it, which is hard to follow. This should be rewritten so each form is clearly derived from the option's config name, and every tooltip stays exactly the same.

Today `OptionToolTip` returns `option.tip` when it is non-empty. Otherwise it copies `option.CfgName()` into `variable` and changes that copy in place. For `CfgForm::Sets` it inserts "." at position 0. For `CfgForm::Messages` it rebuilds `variable` from its own current value. For a `SpinEdit` it then appends the min/max range. The output is correct. The problem is readability: the Messages branch seems to feed on a string that may already have been changed, so a reader has to check that no earlier branch touched it.

I plan to keep the config name in a separate const `name` and build each form from that. Sets becomes "." + name, and Messages uses name twice. I am not merging the branches into a single expression, because keeping the same if/else shape makes it easier to see that the behaviour is unchanged. The SpinEdit range suffix still gets appended last, after either form, and the explicit-tip early return stays as it is.

A test should fix the exact strings for four cases: a Sets option, a Messages option, a SpinEdit option showing its range, and an option with its own tip.